Several GL test fixtures each keep their own copy of the same bookkeeping: they create float textures and then delete them in TearDown before the context goes away. Tests also build one-colour expected images by hand in nested loops. Both should be shared test support, so new fixtures stop copying this code and pixel comparisons stay short.

Right now CommonLibraryGLTest and WrapperMainGLTest each derive from GLTest. Each keeps a textures vector and a texture(w, h, rgba, filter) helper that calls makeTexture with GL_RGBA32F. Each overrides TearDown to call deleteTexture on every handle before GLTest::TearDown. The ordering matters because the textures must be freed while the context is still alive. I'll move this into a TextureOwningTest class in the support source, next to makeTexture and deleteTexture, and derive the two fixtures from it. In the shared TearDown I'll also clear the vector after deleting, so no handle from an earlier run is ever deleted twice. The default filter GL_LINEAR goes on the header declaration only.

I'm also adding solid(w, h, r, g, b, a), which fills w*h RGBA texels with one premultiplied colour, with alpha defaulting to 1. I multiply in std::size_t so large sizes don't overflow int. With it, the wrapper tests can compare whole images through imageNear, which comes from the newly included ImageExpect.h, in place of looping per channel. Existing tests should still pass with the same 1e-6 tolerances.